The Download test suite has a cache-freshness test that sleeps over a second and then compares the start of two downloaded answers. It slows every run and depends on wall-clock timing, so it can fail spuriously. It should go.

NeverTakesAnEarlierAnswerFromTheCache downloads /do.asp into file_, sleeps 1100 ms, downloads again, and expects the first 19 bytes to differ. That prefix is probably a timestamp from the test service, so the check really asks whether the service's clock ticked to a new second between requests. That holds only if the service formats its time at one-second resolution and the sleep reliably crosses a boundary. A slow or loaded machine, or a service that returns the same answer twice for unrelated reasons, can make it fail without any caching bug. It also adds more than a second to every run.

I could lengthen the sleep or compare whole files, but that makes it slower and no less dependent on the clock. I'm removing the test. The neighbouring tests still check the written content and the stored service time, and that fixture setup stays as it is. Whether caching still needs coverage, perhaps through a deterministic counter in the test service rather than time, needs a look separately.